When a disc image drive is ready but a track cannot be read, the error names only the track, time and drive and ends there. It gives no hint why. The user should be told that the disc cannot be read at that spot, and how many reads failed in a row before reading stopped.

Today the error is built from the track, the position and the drive name. When the drive reports itself Ready, or gives no reason, DriveError returns that text alone. So for a dead spot on a disc image the message ends at the closing parenthesis after the drive name, and the test checks exactly that. The reader already knows it gave up after a run of failed reads. I'll carry that count in the read report and fetch it before the stream is freed. TrackReadError will then append "диск здесь не читается: N чтений подряд не удались" only when the drive reports itself Ready or has no reason of its own. A not-ready drive's own reason still wins, and a count of zero adds nothing.

The test's expected prefix stays the same. It should pin the new ending: "): диск здесь не читается: 64 чтений подряд не удались". I'll compare the suffix with the length clamped by std::min, so that a short message fails cleanly instead of going out of range.